The test sources are not formatted consistently. Some lines run past the line width that the rest of the code keeps, while others are wrapped even though they would fit on one line. Trailing comments have one space before `//` in some places and two in others. Namespace braces are also laid out in mixed ways. Bring the test files, including the OBJ reader tests, into line with the project's formatting style so that diffs stay free of whitespace noise. Test behaviour must not change.

In the OBJ reader tests, the expected normal component in `PositionsNormalsAndFaces` is written as one long expression. It wraps inside the nested `double(float(...))` call and runs well past the width the other test files keep. In `PartlyMissingAndCancellingNormalsAreReported`, the `readObjText` call puts `gdp` alone on a continuation line, although it fits after the file name. The closing `} // namespace` uses one space where the rest of the project is moving to two. The likely fix is to run the project's formatter across the tests rather than edit lines by hand. A mechanical pass keeps the result reproducible and matches the other test files in the same sweep: two spaces before trailing comments, an opening namespace brace on its own line, and short bodies joined onto one line.

The main risk is changing meaning while re-wrapping. The normal-component expectation depends on the exact order of the `double` and `float` casts and on `std::sqrt` of the summed squares, so every token has to stay the same and only the line breaks can move. The OBJ text literal must also stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and that is the proof the reformat is purely cosmetic.